When a desk's sync phrase, address or token changes, the desk carries on from its old cursor and mark. It pushes as if nothing changed and never checks that the new phrase opens what the server holds. The server can end up with records other desks cannot read. Under new settings, a desk should pull everything first and push only when the phrase fits. Its own versions that it could not open on the server should still win afterwards.

Right now Snapshot can collect changes after a mark, find the newest time, mark objects as sent and merge incoming records. It cannot say which exact version of an object a record stands for. It also cannot make a local object newer than what the server might hold. The engine is getting a checking pull for new settings. After that pull, any local object whose version was not among the ones the desk could open still needs to be pushed later. If its time equals the server's copy, merge on the other side skips it, because a record overwrites only when it is strictly newer.

So I add a static versionKey that joins kind, id and updatedAt into one string. The engine can gather the keys of opened records into a set and skip them when pushing. I also add restampAllBut, which moves every other object in projects, pages, sections, tasks and days one millisecond past its wire time through SyncTime::fromWire. I don't reset all timestamps to now, because that would reorder unrelated edits. A test should check that only objects outside the kept set move, and by exactly one millisecond.